The fast update path only plans pure-kernel spans, so every composite node (kernels 7 and 9) falls back to the per-node reference update, re-choosing its kernel each time. On plates that are mostly composite, this throws away the speed-up. Interior composite nodes should run as their own spans, each node using its own weights, while staying bit-identical to the reference kernels. The plan should also stay compact for rows broken up by holes.

Right now ShapeOf accepts only shapes 1, 3, 4 and 6. Anything else, composite included, gets shape 0 and goes through UpdateNode. Interior kernel 7 and 9 nodes with a full weight set, 14 and 28 weights, can become spans of their own. Unlike pure spans, one span can't carry one coefficient set, because neighbouring composite nodes need not share a set. So a composite span just reads index[p] for each node. Then a span no longer needs its index field. NodeSpan can shrink to a begin plus a 24-bit length and an 8-bit shape, with End() computing the end. The test therefore stops reading .end and calls End() instead. For bit-identity, the kernel-7 and kernel-9 sums move into the shared CompositeSum and CompositeDampedSum helpers, so the reference and the fast path add terms in the same order.

The test should pin down that a composite row keeps its edge nodes at shape 0, since those need reach 1 inside the grid. The interior should plan as composite spans. A node switched to a damped set with FLAG_DAMPED must split off as a shape-9 span, with the shape-7 run resuming right after it; here it is column 7, then begin 8 and end 40. Planning has to be by shape only, so different sets don't split a composite run. RebuildRow probably also needs a check to keep a span from going past kMaxLength.